The table fuzz routine `readAndUpdate` reads every value and rewrites the texts of the first columns, but it never adds or removes a record. Insertion and deletion through the engine therefore never meet malformed table or memo files. The fuzzer should also add a copy of a table's first record and then delete a record, so that those write paths get fuzzed too.

At present `readAndUpdate` runs one UPDATE per column. Each one swaps a text value for its tail plus 'ż' and wraps each `database.execute` in its own try/catch that drops `Exception`. That covers reading and in-place rewriting, including the memo path, but no record is ever appended or removed. Those code paths probably have their own handling of headers, record counts and memo blocks, and none of it is reached. I want to build the whole sequence of statements up front as a list, then run each one under the same swallow-and-continue try/catch. That keeps failure of one step from stopping the rest, as it is now for the column updates. I prefer this to copy-pasting the try/catch for each new statement.

I add two statements at the end. The first, `INSERT ... SELECT * FROM table LIMIT 1`, duplicates a real record, so the values come from the fuzzed file itself. The second deletes the row whose rowid is the MIN(rowid), which may be the original first record or, depending on how rowids come out, some other one. An empty table just makes both statements no-ops, and a rejected insert or delete is caught like any other. The header comment has to say that a record is added and deleted. I should check that the engine supports rowid and INSERT...SELECT on these tables. A fuzz run should show no crash or hang when it hits malformed files on these added paths.